When meshes of very different sizes and data weights are optimised together, the constraint solve treats every parameter alike. Some directions, such as sliding a mesh along its viewing rays, barely change the cost, so the solve can stall or leave relations unmet. A mesh in two Coplanar Axes records, for example, should end up with its relations met and bent clearly in the plane of the later partner, not just nudged. The solve should be scaled to each mesh's own size and weight, so that relations are met reliably whatever the scene's proportions.

Right now `setupConstraintVariables` packs each constrained mesh's parameters, plus its profile axis points, into one vector, and `solveConstraints` hands that vector to the solver with no sense of scale. A mesh's parameters are in units set by its axis length, and its data term curves about 2·weight/length² along one coordinate of an axis end. So a long, lightly weighted mesh and a short, heavy one pull very differently. The flat directions are worse. Sliding along viewing rays does not curve the data term at all, and the relations often curve it very little. The solver therefore sees near-zero curvature there and takes poor steps.

I want to give the solver a block per mesh: the mesh's seven parameters starting at its `paramStart`, a finite-difference step of a small share of the axis length, and a curvature floor. I set that floor at 0.3 of the data term's 2·weight/length², so the flat directions never scale to nothing. Each block also gets a colour so the curvature can be probed for many meshes at once. A record's residual couples only its first two meshes, so I build that coupling and greedily colour meshes so that coupled ones never share a colour. Meshes with the same colour can then be perturbed together without their effects mixing.

Some cases need care. I skip records with fewer than two meshes, or whose first two meshes are the same, since a mesh coplanar with itself couples nothing. I also skip meshes with no profile, no start, or a negative start. The block type has to be declared, and the solver probably still needs a look so that it actually consumes these blocks. As a test, the two-record scene should report `relationsMet` and bend the shared mesh well away from b's plane while staying in c's.